In the SDL window, pressing keys on the desktop keyboard can't produce the device's '*' and '#' keys, so anything that needs them can't be tested there. Those two keys also mean different things depending on the emulated device: on a SmartPhone-type device they act as function keys, and on other devices as application keys. The window should send whatever the current device would send for them. The SDL sound output is now arriving in the same `platform` namespace, and the window backend's class and its backend accessor must not clash with it by name.

Today the window backend turns SDL key events into virtual keys through `virtualKeyOf`, a file-local function in an anonymous namespace. It handles digits and letters by range arithmetic. A switch covers F1, F2, Escape, both Return and keypad Enter, and the four arrows. Every other key returns zero, and `pumpEvents` treats zero as "the device has no such key" and drops it. Nothing reaches '*' or '#'. The function also has no way to know which device is being emulated, and that matters here because the same physical key has to map differently by platform type.

My plan is to give the mapping a `smartphone` argument and move it out of the window file into its own small unit with a header. Then it can be exercised without opening an SDL window, and the window code is left to deal only with event plumbing. The backend works out the flag once, as a member initialised from `currentDevice().platformType == u"SmartPhone"`, rather than querying the device on every keystroke. That assumes the device is chosen before the backend is built. Since `makeSdlBackend` runs lazily, that is probably true, but the setup order still needs a check. Every existing mapping has to stay as it is. Zero still means "ignore", so unmapped keys keep being dropped the same way.

The naming clash also needs handling while I'm here. The sound output has its own SDL class and its own `currentBackend` in `platform`. So I'm renaming the window class to `SdlWindowBackend` and the screen accessor to `currentScreenBackend`, and adding comments saying why. The callers have to follow the rename: `pushFrame`, `takeNext`'s event pump, and the wait inside `GetMessageW`. Any other users of the old accessor name still need to be searched for.

Tests should pin down that '*' and '#' produce the function-key codes when `smartphone` is true and the application-key codes when it is false. They should also check that digits, letters, the arrows, Escape, and both Enter keys give the same codes under either flag, and that an unmapped key still yields zero.